When Lemmaro starts, the window appears before start-up has run, so the player can briefly see an empty or undealt board before the cards arrive. The first frame the player sees should already be the dealt board.

Right now wWinMain builds the Form1 with its GameServices and calls host.show(form) right away. Only after the window is up and the show status has been checked does it call form.Form_Load(). The window reads the form as soon as it exists, so its first paint shows the form before Form_Load has dealt. That is the flash of an empty board. The fix is to call Form_Load before show. Every service it gets through GameServices (host, dataFiles, spell checkers, media player, cards) is already built at that point, so moving the call only changes when the deal happens. I'll add a short comment saying why the order matters.

One edge case: if show fails, Form_Load has already run for a window that never appears. The error path still reports the show message and returns 1. I need to check that Form_Load does nothing that depends on the window existing, such as sizing controls, playing media or asking the host for a handle. If it does, that part has to wait until after show. A test should pin down that the form's state is dealt before the first frame the host reads.